When a listing tool such as the device lister or lvm.static cannot be started, is killed by a signal, or exits with a non-zero status, the model comes back looking like an empty or partial machine. Nothing tells the caller that the read failed. The model should report each failed read as a one-line reason, so that an incomplete picture of disks, partitions and volume groups is never taken for the real machine.

Today readToolLines parses the command, reads every line from a ToolStream and returns only the lines. It never calls close(), so the wait status is lost, and the errno of a failed start is dropped as well. Hard::findDisk, Disk::findPartition, Lvm::findVg and Vg::findLv all sit on top of it. Because of that, a missing lister and a machine with no disks look exactly the same. I'll add a variant that returns the lines together with a problem string. After reading, it closes the stream and formats the cause. A nonzero start error means "could not run … (looked for <hostPath>): strerror". A status of -1 means "could not run". WIFSIGNALED means "was killed by signal N". WIFEXITED with a nonzero exit code means "exited with N". The message-building part is exposed separately so it can be tested on its own. I also log the problem through MyDebug. I'm keeping readToolLines unchanged for callers that can genuinely do without their output.

Each model class then gathers its problems. Hard and Lvm merge in what their children report, and Roz puts the logical tree's problems first, then the physical tree's. Disk needs Hard as a friend for this. The tests should pin down three things. First, the exact text produced for a missing lister, including the looked-for path and where it appears in the debug output. Second, that a vgscan killed by signal 9 is reported while the lines it already printed are kept. Third, that a lister killed mid-listing gives two problems, one from the disk read and one from the partition read, and none on the LVM side.